When names are generated with spellings, the sequence of names differs from a run with the same seed that does not draw spellings. Spelling choice should not change which names come out, so that runs stay comparable. The per-draw cost should not grow either.

Today `draw` takes one `SeededRandom`. It picks the name index and, through `pick`, possibly a spelling from that same stream. A spelling is consumed only when `withSpelling` is set and the name has more than one variant. That means turning spellings on, or hitting a multi-spelling name, shifts every later name draw. I'll split the source into two generators: `names` for the index and `spellings` for the variant. The name sequence then depends only on its own stream. Callers of `draw` and `pick` have to be updated to own and pass both generators, probably seeded separately from the one user seed, and that still needs a look.

In `pick` I'll drop the `range.count == 1` shortcut and always call `spellings.below(range.count)` when spellings are wanted. A data-dependent branch taken at random costs more than the draw. This relies on `below(1)` returning 0, which I should confirm. Without spellings the `spellings` stream is untouched. A test should pin that the same seed yields identical name indices with and without `withSpelling`, and that single-spelling names still return their only variant.